The start-up code asks Windows to start the program again after an update, but nothing tests that request. Nothing checks that the right flags are passed or that a system lacking the call is handled. A broken request would only show up after a real update.

Today RegisterForRestartAfterUpdate takes RegisterApplicationRestart from OptionalCalls(), calls it with a null command line and RESTART_NO_CRASH | RESTART_NO_HANG when it exists, and drops the result. Because it reaches straight into the optional call table and returns nothing, a test cannot give it a fake call or find out whether the request went through. I want a small seam: a function that takes the call as a parameter and returns true only when the call is present and its HRESULT passes SUCCEEDED. RegisterForRestartAfterUpdate then becomes a one-line wrapper over it with the real entry. I take the call's type from the decltype of the table member, so the seam can't drift from the real signature. The header declares it, marked as there for the tests only, and now includes the optional-calls header.

A comment should say why crash and hang are excluded: a program that fails at start-up would be restarted over and over. The test should pin three things. A null call gives false. A call that succeeds gives true. The flags passed are exactly RESTART_NO_CRASH | RESTART_NO_HANG. A captureless lambda converts to the function pointer, and it can record the flags in a static variable.